The pseudo-terminal link that stands in for a serial port in the firmware tests cannot reproduce the line trouble an engineer meets. It cannot report how many bytes are still waiting to reach the instrument, it cannot make the far end stop taking bytes, and it cannot drop bytes in transit. Without these, tests cannot cover a stalled USB adapter or a faulty cable during reprogramming.

The link today paces bytes in both directions. It times the program's outgoing bytes with m_fromPcLineFreeNs and passes each one from readFromPc to the instrument, garbled if the speeds differ. Nothing tells the program's side how much it has written that the far end has not taken. A real UART driver counts that in its send queue, but a pseudo-terminal does not, so the reprogramming journeys cannot see a backlog form. I plan to read the count with FIONREAD on the master end and return 0 if the ioctl fails. To hold the line, I will push m_fromPcLineFreeNs forward by the hold time, disable the read notifier, and restart it through a read-pause timer. That way the bytes really sit in the terminal's queue and are not simulated.

For loss, I will add a counter, m_toLose, that readFromPc spends before it hands anything to the instrument. The declarations go in this header, and the status-reading tests drive them. The tests should pin down three things: a refused image neither traps the page nor reports success, a short hold is not treated as a restart, and a cut during flashing is reported as an unknown outcome.